Saving a large hive is slow. Every save, every rollback of a batch, and every time the file turns out to have changed, the whole in-memory tree is copied and all unsaved changes are replayed onto the copy. A commit also re-reads and re-parses the file even when no other process has touched it. With thousands of keys, this cost lands on every save. Saves and discarded batches should cost about as much as the changes involved, not the size of the tree. Merging with other processes' writes and the crash-safe write recipe must keep working as they do now.

Today the hive keeps two trees. HiveStore::base() holds the file as last read. Hive::Impl keeps its own view, and rebuild() fills it by copying base() and running applyChange for every pending change. rebuild() runs whenever refresh() reports a change, after every applied commit, and on every rollback that discards changes. commit() takes the whole pending list, re-reads the file under the lock, replays the changes onto it, writes the result, and adopt() takes the merged tree as the new base. So each save copies the tree at least once and parses the file at least once, even when nothing outside us touched it.

The root cause is that the store owns a pristine tree and the owner must rebuild its view from it. I want a single tree that the owner edits in place through edit(). The store only has to know how to put the owner's changes back when it replaces that tree with a fresh read. That is the Replay callback. refresh(replay) and commit(replay, ...) call it right after a fresh read, and the fresh_ flag with replayIfFresh ensures it happens exactly once for each read. This includes the damaged-file case, where the file is replaced by an empty hive, and the newer-version case, where reads see an empty hive. When commit finds that the file's identity has not changed since the last read, it skips parsing and merging entirely: the tree already is the file plus our changes, so it just serializes it. adopt() no longer needs a merged tree, only the written handle.

There is an alternative the code invites: keep the copy but make it cheaper, or copy only on commit. That still scales with tree size on every save, which is exactly what I want to avoid.

Rolling back a batch is the harder part, because without a pristine base there is nothing to rebuild from. Undo records solve this. applyChangeUndoable records how many path keys already existed, the value that was replaced or removed, and the subtree removed by a DeleteTree. The subtree is extracted as a map node, so it moves without being copied; deleting the root moves the whole root aside. rollback then undoes changes newest first. The undo records only describe the tree they were taken on, so replayOnto has to clear them and rebuild them when the changes are replayed onto a fresh read. A successful applied commit clears both pending and undo.

Some edge cases need care. applied can be true even when commit fails, if only the final folder fsync failed; in that case the changes are already in the file and must be dropped, not replayed again. On any failure before the rename, base() must still be the last read plus our changes, so the owner's view does not lose them. The generation counter has to advance on every flush, because the in-place tree changed identity even when no rebuild happened. Inside a batch, current() returns store.base() directly. The cached path lookups also key off generation, so they probably need a look.

Tests should pin down several things. A commit onto an unchanged file writes the changes without re-reading. A file replaced by another process gets our pending changes replayed onto it, and that content is what gets written. Rolling back a batch restores exactly the prior tree after a SetValue over an existing value, a DeleteValue, a DeleteTree of a nested key and of the root, and a CreateKey that made intermediate keys. A rollback after a refresh that replayed onto a fresh read is correct. A failed commit leaves base() holding the changes.